Changing DPI can leave controls briefly holding fonts that have already been deleted. The window's default font, and any control's own font, is replaced and freed before the controls are told about the new one. A control that draws or measures text in that gap uses a dead handle. Separately, a window table that places a control in a frame id it does not contain is only caught, if at all, as an out-of-range read during layout. I want every control to hold a live font at all times, and a table with a missing frame rejected as soon as the window opens, with a message naming the control and the frame.

Today `ControlTable::layout` starts by assigning a freshly created font to `defaultFont_`. That assignment frees the previous default font while every control that used it still has it set. The loop then overwrites `ownFonts_[i]` for controls with their own font, which frees the old one, and only afterwards sends WM_SETFONT. So between the two steps each control points at a deleted HFONT. An edit box that resets its margins, or any control that repaints or is measured in that window, works with a handle GDI no longer owns. It is a short window, but a real one, and it happens on every DPI change.

The fix is ordering, not new machinery. I build the whole new set first: a local default font and a local vector of own fonts, sized like `specs_`. Then I hand each control its new font. Only after the loop do I move both into the members, and the move is what frees the old ones. Inside the loop the font for control i is its own new font if it has one, otherwise the new default. That same font has to feed `oneLineWidth`. `fontOf` read the members, which now hold the old fonts until the end, so it goes away, together with its declaration in the header. The members become the `Font` owner type instead of `FontPtr`, and I need to check that `owner.h` provides `Font` with `get()`, boolean test and move assignment as used here.

For frames, `indexOf` returns `specs_.size()` for an id that is not in the table. Code that follows a control's `frameId` to its frame would probably index past the end. That is a programming error in the table, not a runtime condition, so the constructor walks the specs first, before any window is created, and throws `std::logic_error`. The message names the control and the missing frame id, so the fault surfaces the first time the window opens. Specs with `frameId` 0 are skipped, as they sit in no frame. Checking first also means nothing half-built needs tearing down.

While here, the error when `CreateWindowExW` fails becomes a `Failure` rather than a plain `std::runtime_error`, in line with the printing code now returning `win::Failure`. The `message_box.h` include seems to have been there only for that and can go. I need to confirm that `Failure` is reachable through `system_error.h` or another include this file already has. The frame subclass should also clean up after itself: on WM_NCDESTROY `framePaintProc` removes itself with `RemoveWindowSubclass` and passes the message on to `DefSubclassProc`, the pattern comctl32 asks for.

Edge cases: a table with no own fonts at all still builds an empty-slot vector of the right size. After the change `ownFonts_` is replaced wholesale, which keeps it parallel to `specs_`. If creating a font throws partway through, the locals are simply dropped and the controls keep their old, still-live fonts.

The test should subclass each control of a real window and record, on WM_SETFONT, the font it held and the font it was given. It should also record whether the held one was still alive at that moment, for example through `GetObject`. Then it forces a DPI change and expects every control to have received a new font while its old one still existed. A second test should build a table whose control names an absent frame and expect `std::logic_error` from construction.